When a dialog runs through our modal helper and blocks a window's input, the user can click the blocked window and bring it to the front. The dialog then sits hidden behind a window that takes no input, and the app looks frozen. Whenever the blocked window is activated, the open dialog should come back to the front and take focus, so the user can always see what is waiting for an answer.

Right now runModal only disables the blocked widget through InputBlock::block, shows and activates the dialog, and spins a QEventLoop until finished. Disabling a widget doesn't stop the window manager from raising its top-level window when the user clicks it. The dialog then gets covered. This matters more now because MessageBox::show sends message boxes whose parent is a QMainWindow through runModal, blocking only the central widget so the tray menu keeps working. So these boxes are not real Qt modal dialogs, and Qt won't keep them on top. I'd rather not make them application-modal, since that would bring back the tray problem.

My plan is a small event filter that I install on guard->window() for as long as the loop runs. On WindowActivate it raises and activates the dialog. It does this from a zero-delay single shot so the window manager has finished handling the click first. The filter holds a QPointer to the dialog and checks isVisible, in case the dialog closes before the timer fires. I remove the filter before unblocking, and only inside the same guard check, since the blocked widget may have been destroyed. A test should activate the blocked window while the loop runs and check that the dialog ends up active again. It should also check that activating the window after the dialog finishes does nothing.